Opening a project file saved with LF-only line endings, as happens after a trip through git or a Unix editor, probably fails or reads wrongly today. A file that stops partway through a section, for example in the middle of the N-value data, probably loses data too. Both should open. Everything that was read before the file ends should be kept, so that users do not lose usable data.

I suspect the project-file reader expects CRLF line breaks. It may also treat a section that ends early as a hard failure. I still need to check how the line splitter and the section loops in ReadProjectFile handle a missing '\r' and an early end of file. The fix I want is tolerant reading. A lone LF should count as a line end, with any trailing '\r' trimmed. When input runs out inside a section, the reader should stop quietly and still return 1, not reject the file. I prefer accepting both endings at the line level over converting the whole buffer first, because every section reader then benefits and nothing else has to know about it. Rejecting a truncated file is simpler, but it throws away data a user can still work with.

The test should pin two things. First, the sample fill_gravel.dat with every '\r' removed must read the same as the original: testCount 12, layerName[4] decoding to "礫", nef[11] of -1 and fcSetting of 1. Second, a file that declares 2 tests but ends after the second test's first line must still return 1. It must keep testCount at 2, fc[0] at 15 and nValue[1] at 9, and leave d50[1] at 0 because that data was never read. This shows that partial data is kept and that missing fields do not pick up stray values.